The single-instance check is unreliable. When an instance dies while holding the shared-memory guard, the leftover segment can lock the user out or force a guesswork recovery. Any listener at the well-known name is taken as "already running", even one that belongs to another user. The name is also fixed, so tests cannot run their own instances next to a real one. Only an instance of the same user should count as running. A crash should never block later starts. Where no private name can be had, the program should still start.

Today `QSingleApplication` wraps the start in a `QSharedMemory` guard named by the key. If it can attach, it knocks. If nobody answers, it detaches, attaches again and guesses that the segment is stale. Then it creates the segment, knocks once more, and finally listens. All of that exists only to close the gap between "nobody listens" and "we listen". Yet a segment left by a dead process, plus the detach/reattach heuristic, is exactly where it goes wrong. `knockAtRunningInstance` returns a plain bool, so any server that accepts the connection counts as a running instance.

I replace the segment with a per-key lock object held for the application's lifetime. A process that dies presumably leaves it free without any stale-detection dance. Its `tryLock` result drives the start-up. If the lock is Busy, I knock. NoAnswer still means "running", because the holder may not listen yet. Only a Foreign answer, where the peer is not this user, is disbelieved, and then we go on and listen. If the lock is Unavailable, I log a warning and listen anyway. The knock becomes a three-way `Knock` enum and asks the platform layer whether the peer runs as this user. The server gets `UserAccessOption`, and new connections go through `slotKnock` instead of straight to `anotherInstanceStarted`, probably so the same peer check applies there. An empty key, meaning the platform has no private place for the name, skips the check with a warning.

The lock is a `std::unique_ptr` to a forward-declared type. That means the destructor must be declared in the header and defaulted in the source. `QThermoraApp` gains an optional key, where empty means this user's own. `run` passes the hook's key, so tests can point at a temporary directory. The comment on `kThermoraInstanceKey` needs updating, since it now names a server inside a per-user folder. The platform key function still needs a look to make sure it returns that path.

Tests should pin down several cases. A second application on the same key reports `isRunning`. A knock from it makes the first one come forward. An empty key runs without the check. A key whose lock holder is gone lets a new instance start.